The EQ chain's processing is slower than it needs to be, and denormal values can build up in the filter state when the signal decays toward silence. That can make quiet passages expensive. Chain::Process should flush denormal results to zero. Stereo, the common case, should run through a faster, self-contained cascade. Mono and stereo output must still match the analytic response.

Today Chain keeps per-section BiquadState in state_, and for uniform stereo it also keeps a separate vector of two-lane values, lanes_. A ProcessUniform<2> specialisation runs both channels in one vector op per section. The constructor allocates state_ for every section even when only lanes_ is used. Nothing stops denormals from forming as the recursion decays. Both problems are clearer if the stereo path is its own type, StereoCascade, held as a std::optional and built from sections_[0] and gains_[0] only when the chain is uniform and has two channels. The other paths keep state_, and the constructor allocates it only then. Process then checks stereo_ first. It also holds a FlushDenormals guard for the whole call, so every path gets the flush, not only stereo.

I'm choosing the optional over keeping lanes_ inside Chain because the vector layout and its state belong together, and pulling them out keeps Chain's dispatch simple. The header comments need updating: Process now flushes denormals, and state_ is unused by the stereo path. The footstep test should run both mono and stereo, with the right channel inverted, so a lane mix-up shows in the measured response.